The module-file fuzz target recreates the mc1 SYS-CONF directory on every input through the platform layer. The directory should be set up only once, when the fuzz root starts, so each iteration does just the write and search it is meant to exercise.

Today LLVMFuzzerTestOneInput starts the fuzz root once through a static, then on every call runs platform::mkdir("mc1:/SYS-CONF") before opening USBD.IRX for writing. That mkdir repeats for every input even though the directory only has to exist once. It also runs whether or not the directory is already there, and its result is never checked, so a failed setup is silent. The intent, that card 1 is present and card 0 is empty so the search reaches the second card, is not written down anywhere.

I'll fold the setup into the static initializer. A lambda calls startFuzzRoot, then creates the directory with std::filesystem::create_directories under fuzz::fuzzRoot() + "/mc1/SYS-CONF". An error_code catches failure, and started becomes false on error. That way the per-input path just writes the file. This relies on fuzzRoot()'s "/mc1" subdirectory matching how the platform layer maps "mc1:". That mapping probably holds, but it still needs a check. I also need to add the filesystem include.